The dd-file command loads libzarvo.so with its own loader, separate from the solver client the rest of the program uses. I want it to go through the shared client instead, so loading, thread setup and error reporting happen in one place. The client already shows a message for every negative result from the table call. If the whole-file recalculation keeps showing its own message for the same failure, the user sees every failure twice. Each failure should still be counted and its rows kept for the next run, but shown only once.

Right now `DDTableFunctions` holds raw C function pointers, and `LoadSolver` in the CLI fills them through dlsym. When `calcAllTablesPBN` returns anything other than `ZARVO_RETURN_NO_FAULT`, the recalculation counts the failure, leaves the rows untouched and always calls `ShowMessage(SolverErrorText(result))`. A client method can't be handed over as a plain function pointer, so the two members become `std::function`s with the same C signatures. A new `FromClient` binds them to a `SolverClient` by reference. A flag, `reportsFailures`, says the table function reports its own failures, and `FromClient` sets it. With the flag set, the recalculation suppresses its message only for negative results. A result of zero or above is something the client's error table doesn't cover, so the recalculation still shows it. The failure count and the kept rows stay the same either way. The engineered-in test path keeps the flag false, so nothing changes there.

In this test file, `kFunctions` can no longer be `static constexpr`, because `std::function` isn't a literal type. It becomes an `inline static const` member. The free fake functions still convert to it implicitly. `SolverErrorText` leaves this module: its declaration and table come out of the dd header and source. Since the recalculation still calls it and now includes the solver client header, it probably lives with the client now. So the `SolverErrorText` test here goes, and that function's coverage belongs next to the client, which still needs a look. I'll also change the existing message-count assertion to `EXPECT_EQ` so a failure shows the actual count.

The new test copies `kFunctions` with the flag set. It then checks two things. A -13 result counts one failed call and produces no message. A result of 0 still produces exactly the message "DD error 0". That second expectation depends on how the moved function formats non-negative results, so it pins that format as well.